The conversion tests and the standalone parse checker each keep their own private copies of the reference parsers (for int64, double and, in the checker, float) and of the ULP-distance helper. These copies have already drifted: one double oracle clears errno and the other does not, and their comments differ. A fix to one copy can silently miss the other, so the two suites may judge the same text differently. I want one shared definition of each oracle and of the ULP helper that both test sources use, with the tests' behaviour unchanged.

Both test sources define UlpDistance as a template that memcpys the value into a same-width integer and takes std::llabs of the difference. They also define OracleInt64, which skips leading spaces, takes an optional sign, insists that a digit follows, parses the magnitude with std::from_chars into uint64_t, and range-checks it against 9223372036854775808 or 9223372036854775807 depending on the sign. OracleDouble skips spaces, rejects empty input, calls std::strtod, and accepts only if the whole text is consumed and the result is finite. The checker with Check and ParseRaw also has OracleFloat, built on std::from_chars after skipping spaces and one '+'. Apart from const on a local, an errno reset and a comment, the copies are the same.

I plan to move all four helpers into one header under the tests' foundation directory, inside a number_oracle namespace. Each file then pulls in only what it uses with using-declarations, so the call sites inside the anonymous namespaces stay as they are. A shared header is better than a common test library here. These are small pure functions, so the header needs inline definitions, or a template in the case of UlpDistance, to avoid ODR problems. For OracleDouble I will keep the errno = 0 reset and the comment that strtod would also skip other whitespace. The reset does no harm for the caller that never read errno, and the comment records why only spaces are skipped by hand.

Afterwards, each file's includes such as charconv, cstring, cerrno and cmath probably need a look. Some may now be needed only by the header, and the header must include them itself. A few stray blank lines will be left where the definitions were. The main test is that both suites still build and pass unchanged. The random-text and long-digit comparisons should keep accepting and rejecting the same inputs, especially signs with no digits, the int64 bounds, and non-finite doubles.